When a set-aside record beside a journal cannot be trusted, the reader only reports that it is damaged. It says nothing about what is actually wrong with it, so anyone investigating a set-aside journal has no clue why. A record that is not trusted should say what is wrong with it. A trusted record should not report any such problem.

Today `SetAsideRecord::Read` gives back a record whose `Damage()` marks it as untrusted. The fuzz target checks that such a record refuses `Complete()` and can be moved aside by `MoveAsideUntouched()`, with nothing else in the folder changing. Nothing gives a reason a person could act on. I want the record to carry a description of what is wrong, exposed as `WhatIsWrong()`, next to `Damage()`. The alternative is to fold a message into the damage value itself. Keeping the two separate leaves the callers that already branch on `Damage()` untouched. The reader probably needs to fill the description at each point where it decides a record is damaged, and that spot still needs a look.

The property worth pinning is the exact correspondence. Every untrusted record says what is wrong, and no trusted record says anything. That is what the new fuzz check asserts: `has_value()` must agree between `Damage()` and `WhatIsWrong()` for arbitrary input bytes. I also reword the header comment to state this.